The calculator has no way to model what a real plan costs. There are no yearly management fees, no tax on gains (either each year or on the gain share of withdrawals), and no single deposits or withdrawals in a chosen year. Results therefore overstate what an investor keeps. I want to enter these costs, see them reflected in the simulation and its summary, and have out-of-range entries such as an excessive fee reported as errors instead of simulated.

Today the calculator store's updateParam goes through assignField. That function switches over ParamField and assigns a typed value into SimulationParams. It covers the existing fields up to Withdrawal and returns false when the value's type doesn't match. The new cost fields (annualFee, oneOffs, taxMode, taxRate) exist on SimulationParams, with defaults that leave the plain simulation unchanged. They are also handled in the plan document and the results table. The store, though, cannot set them until assignField gains the matching ParamField cases, each delegating to the same assign helper so that a wrong type is rejected exactly as it is for the older fields. Reusing that path keeps type checking in one place and avoids a separate setter per field.

The store test should pin down several things. The four fields update, and mismatched types are refused without side effects, for example a double for TaxMode or a Frequency for OneOffs. The resulting params equal the defaults plus exactly those changes. The simulation then actually uses them: totalFees and totalTax come out positive, and a one-off in year 2 shows up as oneOffApplied of 5000 in yearlyResults[1]. Validation also has to flow through the store. Assigning a 0.5 fee is accepted as an update, but it yields the single error "Annual fee must be between 0% and 10%" and clears results. That message and bound probably live in the validator, which I still need to check.